The integer-programming tests for the Form4 cutting-plane solver, the Form5 branching solver and the Zghs/Zs results screens all call the Form3/Form6 input "old": the headers, input and problem types, the examples list and the page list are named after their age. The name says nothing about what that input is. It is the equality-row grid read from the Zghs and Zs slot files, and the word "old" wrongly suggests something retired or about to go away. We want these tests and their comments to name it for what it is, the equality grid, and to keep behaving exactly as before.

Today this cutting-plane test file pulls in four headers named intprog_old_examples, intprog_old_input, intprog_old_report and intprog_old_results. Its helpers take an OldIpInput, build an OldIpProblem with MakeOldIpProblem, and hand it to SolveCuttingPlanes via ToEqualityProblem. The parameterised suite runs over OldIpExamples(), and several mend tests build their own inputs with MakeOldIpInput. The top comment calls the whole thing "the old cutting-plane solver". That is misleading. What the tests exercise is Form4 solving a problem given as equality rows, and nothing about it is obsolete.

The cause is only naming. The input module was named for when it was written, not for what it holds. Form8's Zgh grid is the newer layout, so the Zghs/Zs grid became "old". The tests inherited that label. I am renaming the module to equality_grid_*: EqualityGridInput, EqualityGridProblem, MakeEqualityGridProblem, MakeEqualityGridInput, EqualityGridExample and EqualityGridExamples(). This file has to follow. I could keep aliases under the old names so the tests compile unchanged, but then both vocabularies would live on and the confusion would stay. A plain rename across the callers is cleaner. The solver side keeps its own names. CuttingPlaneResult, SolveCuttingPlanes, ToEqualityProblem, IntprogForm4Results and WriteCuttingPlaneReport are already descriptive, so none of them changes.

The other users of the same module have to move in step, or the build breaks. The branching tests swap three of the same includes and the same types, and their example suite moves to EqualityGridExamples(). The results-screen tests rename the OldIpInputTest suite and ReadOldIpInput, the OldObjectiveBox and OldRowBox helpers, and IntprogOldPages. Their header comment now speaks of the equality-grid results screens. The strict-box-reading tests reword "the new grid" as Form8's grid and "the old grids" as the equality grids, and they reorder their includes alphabetically. I should also check the SlotFolder helper in ip_test_support, which writes an input to a slot file. Its signature probably names the input type and needs the new name too.

Some things must not change. Golden report names stay "form4_" plus the example name and "form5_" plus the example name. The example names are the gtest parameter names, so the golden files and test IDs keep working as long as the example list keeps its order and names. Many tests index into it by position: [0] for the two-row worked example, [1] for the case that needs one cut, [2] for the whole linear optimum, [4] for 100x1 + x2 = 203. If the renamed list reordered anything, those tests would quietly check the wrong case. I'll keep the entries in the same order.

A few spots get rewrapped because the longer names push lines past the column limit. These are the INSTANTIATE_TEST_SUITE_P calls, the problem built in RoundsWithoutTheWholeCheckOfTheLinearOptimum, and the no-whole-solution input. Rewrapping is formatting only. The strings the tests look for, such as the X(2)/X(1) row and the red step-cap messages, stay exactly as they are.

For testing, nothing new is needed. The pins are the existing golden comparisons and the exact-text assertions. They should pass byte for byte after the rename, and that is the evidence that only names moved. I'll build and run the full ip test set: cutting-plane, branching, the results screens and box reading. That way any caller still using an old name fails at compile time rather than slipping through.